Several of our codec test files each carry a private copy of the same small helper that reads a whole file into a byte vector. The BMP suite tests, the JPEG reference and thread tests and the icon corpus tests each have one, and the icon tests even call theirs by another name. The copies are identical in behaviour, but they can drift apart, and every new corpus test would add one more. Give the tests one shared way to load a test file's bytes, so that a missing or unreadable file still comes back empty, and drop the copies.

In this BMP test file, `readFile` sits in the anonymous namespace. It opens a `QFile` read-only, returns an empty vector if the open fails, and otherwise copies `readAll()` into a `std::vector<uint8_t>`. The suite tests lean on that empty result: `expectMatchesReference` and `RefusedFilesRaiseTheGraphicError` assert `bytes.empty()` is false, so a missing corpus file fails the test instead of being fed to the decoder. The two tests that walk the directory, `EveryFileDecodesOrRaisesTheGraphicError` and `BmpStream.ReadsEverySuiteFileAsTheByteReaderDoes`, also go through it. So does `PaletteIndexPastTheTableIsBlack`.

The trouble is duplication, not a bug. The JPEG codec tests, the JPEG thread tests and the icon corpus tests each define the same function. The icon one is spelled `fileBytes`. I want one shared test-support header, `file_bytes.h`, exposing `readFileBytes(const QString&)`, that each test includes. I will include it in quotes next to `bmp_test_util.h`, which is already how this file pulls in local helpers. The shared version must keep the same contract: open read-only, return an empty vector if the open fails, otherwise return every byte. That keeps the `ASSERT_FALSE(bytes.empty())` guards meaningful.

I could instead fold the helper into `bmp_test_util.h`, since this file already includes it. But the JPEG and icon tests have nothing to do with BMP, and tying them to a BMP helper header would be odd. A separate small header is cleaner. I also considered changing the return type to `QByteArray` or adding error reporting. But every caller in this file passes the result straight to a decoder that takes a `std::vector<uint8_t>`, or to `TMemoryStream::WriteBuffer`. So changing the type would spread edits without benefit.

In this file the work is the new include, removing the local definition, and renaming each call site to `readFileBytes`. The path arguments stay exactly as they are. While I'm in `EveryFileDecodesOrRaisesTheGraphicError`, I'll brace the `if (d.surface->isPalettised())` body. It holds a nested loop with an `ASSERT_LT`, and braces make the scope plain. The behaviour is the same. The other test files get the same treatment. In the JPEG reference test I'll also change the `for (const QString sub : ...)` loop to bind by reference, which avoids a copy per iteration. The `QFile` include may no longer be needed in some of these files once the helper leaves. That still needs a look per file, because the JPEG test still calls `QFile::exists`.

Edge cases stay as before. A path that doesn't exist yields an empty vector. The suite tests catch that through their asserts. The directory walks only see files that exist, so an empty result there would mean an unreadable or zero-length file. That file then goes to the decoder, which should raise `EInvalidGraphic` or decode nothing, as it does today. One thing to watch is linkage. If the header defines the function rather than just declaring it, it must be `inline`, or be declared there and defined in one source file in the test target. Otherwise several test translation units in one binary would clash at link time. The build files may need the header's directory on the include path, or a new source added, and that needs checking.

No new test is needed, since this is a refactor of test support. The existing suites pin down the behaviour. The BMP reference comparisons, the refused-file list and the stream-versus-bytes round trip must pass unchanged, as must the JPEG and icon corpus tests. The `ASSERT_FALSE(bytes.empty())` checks double as a check that the shared helper really reads the files.